The input diffuser's stretch processing costs more CPU than it should. Once its delay lines are full, every sample still goes through the general tap-by-tap summation, and every input sample is written into both lines one call at a time. The reverb runs this on every block, so the cost adds up, especially with many active taps. I want this path to run noticeably faster on SSE2 builds. The output must stay bit-for-bit identical, including how NaN and infinite values are zeroed, how left and right are cross-mixed, and how taps read before the lines fill.

Today processStretch fills sumL and sumR by looping over the active taps on the outside and the stretch's samples on the inside. For each tap it interpolates a left and right value at that tap's position, zeroes anything non-finite, applies the cross-mix, and adds the weighted result into each sample's running sum. After that it calls Line::write once per sample on each line, which stores the value, advances writePosition, and bumps filled. Every sample's partial sums go through memory once per tap, and the loop has to handle lines that are not yet full. The writes cost a call and a wrap check per sample.

Once both lines are full (filled equals size on left and right), every position a tap reads holds real data. Then the inner work can flip around. I can take four samples at a time, keep their left and right totals in SSE registers across all taps, and store them once at the end. A tap's four consecutive samples come from contiguous memory, newest + n - whole, plus the sample just before for the interpolation. So each channel needs two unaligned loads per tap. I'll put this in its own const method, sumFullTaps, with a scalar tail for counts that are not a multiple of four. processStretch calls it only when both lines are full; otherwise the existing tap-by-tap loop runs unchanged. Keeping that loop for the filling period is simpler than teaching the vector path about unwritten positions, and that period is short.

The results have to match exactly, so I keep the same operation order. Each sample sums its taps in the same order as before. The interpolation stays a + (b - a) * fraction. The finite test becomes a mask: the absolute value, taken by clearing the sign bit, must be less than or equal to the largest float. A NaN fails that comparison, so it comes out as zero, as std::isfinite does. For the cross-mix, the scalar form computes (tR - tL) * v for the left channel and (tL - tR) * v for the right. Negating a float is exact, so one product can serve both: add it on the left and subtract it on the right. The scalar tail keeps the original two-product form, and the two forms agree bit for bit. One thing still needs a look: whether the build lets the compiler fuse the multiply-adds in the scalar path, since fusing would break the match.

For the writes, the stretch is meant to end before either line wraps. That lets a new writeRun store the whole run at writePosition and at its mirror at writePosition + size, using the same finite mask four at a time with a scalar tail. It then advances writePosition once, wraps it if it reaches size, and clamps filled to size. This depends on the stretch length never carrying writePosition past size, and on the buffer holding the doubled copy. I should confirm in processStretch's callers that count is capped that way. I should also check that the reads at newest + n for the later samples stay behind the write point, which probably follows from how maxStretch relates to the shortest tap delay.

Both new methods need declarations in the header, along with <limits> and the SSE intrinsic header wherever they are not already included. The tap reads at aL - 1 rely on the mirrored half of the buffer, so full lines plus the doubled buffer keep them in bounds.

A test should run processStretch on stretch lengths of 1 through 7 and larger ones, both before and after the lines fill. It should feed ordinary audio mixed with NaN and ±infinity, and compare the output bit for bit against a reference that writes one sample at a time and sums tap by tap. It should also cover a stretch whose end lands exactly on the wrap boundary, and check writePosition and filled afterwards.